The type library tests still free the strings from ITypeInfo::GetDocumentation and ITypeLib::GetDocumentation by hand with SysFreeString. When an ASSERT fails partway through a test, the early return skips the cleanup and the BSTRs leak. This is also out of step with the rest of the test code, which is moving to scoped owners for BSTRs, registry keys and safe arrays. Ownership of these strings should follow the same project-wide pattern and be released on every path.

In the library-and-coclass test I call GetDocumentation(-1, &name, &help, ...) on raw BSTRs inside an ASSERT_EQ, then run two EXPECT_STREQs and free both strings at the end. If the assert fires, the test returns before the frees. The UniqueDoc helper already frees in its destructor, but it owns raw members by hand. Other test files now use base::UniqueBstr from base/owners.h with put() and get(), so I'll do the same here instead of keeping a hand-rolled destructor.

In the test body I make name and help UniqueBstr, pass put() to GetDocumentation and compare through get(). For UniqueDoc, callers probably read doc.name and doc.help as plain BSTRs. So I keep those two members and add nameOwner and helpOwner, which hold the strings. The constructor fills the owners via put() and then copies the raw pointers into name and help. The owners are declared before the raw fields, but the raw fields are only assigned after GetDocumentation returns. Order is therefore not a concern, and if the call fails, name and help hold whatever put() leaves, probably null.

Copying UniqueDoc would now be blocked if UniqueBstr is move-only, which is fine. I also need to include base/owners.h explicitly. The existing EXPECT_STREQ checks on the library name and help string still pin the behaviour. No new test is needed, since this is only about cleanup.